The serial port box is filled once at start-up and never changes. A device plugged in later never appears, and a removed one stays listed. A stored port that is no longer present is shown as plain text with no sign that it is away. What gets saved and used for exchanges is the box's raw text rather than the port it stands for.

Separately, the toolkit's own file, colour and message dialogs stay in English even when the interface runs in Simplified or Traditional Chinese. They should follow the chosen language, including after a switch.

Today `FillPortList` runs once from `FormCreate`. `readKeys` pushes the stored "COM" string straight into `ComboBox5` with `setText`. `writeKeys` and `FormLink::target` both read `ComboBox5->text()` back. So the box's display text is the port identity, and that breaks once the box has to show things other than a path: the "no ports" placeholder, or a mark that a stored port is absent. The language code in `showRunTimeTextsAgain` only swaps the placeholder when the text still equals `noPortsShown`, and it knows nothing of an absent mark.

I want the window to hold a `PortList` obtained from an injectable lister in `FormEnvironment`, so tests can script ports. A `TTimer` lists them again every couple of seconds while no exchange runs; re-listing mid-exchange could disturb the port in use. `chosenPortPath()` becomes the single answer to "which port": an entry's path, or the typed text. `showChosenPort` replaces the direct `setText` for stored values. A stored string that is not a device path, like a legacy "COM1", changes nothing, so start-up's choice stays. `FillPortList` prefers a typed path when it names a device, then the chosen port, then the first listed, then the placeholder.

The awkward edge is the user typing while a tick arrives. A refresh must not overwrite half-typed text, hence the `leaveTyping` flag and `portBoxIsTyped`. A language switch must re-render the placeholder and absent mark but leave a typed path alone, which is what `showPortTextsAgain` gathers. For the dialogs I keep the form toolkit-neutral. `followToolkitLanguage` takes a callback, calls it at once with `toolkitLocaleOf(languageCode)`, and `ApplyLanguage` calls it again after every switch. The Qt front end then owns the translations object, which outlives the form.

Tests should pin down several things with a scripted lister:
- a port appearing or vanishing after a tick;
- a stored absent port kept chosen and written back unchanged;
- typed text surviving a tick and a language switch;
- the first port chosen when nothing is stored;
- the locale callback receiving "zh_CN", "zh_TW" or "" at registration and after each switch.